Relation file handling calls the platform file functions directly when it probes a file, reads the signature, counts users, releases a relation and repairs. Because of that, none of these paths can run against anything other than real files. They should go through a pluggable file access object so tests can substitute their own files or inject failures.

Today probe_relation_file opens with file_open, reads the two-byte signature through read_signature using file_read_at, and closes with file_close when the lock byte or the signature refuses the open. count_user and release_file update the lock byte through update_lock_byte on a bare HFILE. Repair uses file_length on the file and finally closes it with file_close. All of these are wired to the real filesystem. I'll pass a FileAccess& into probe_relation_file and read_signature, alongside the file they already take. rel_open gets the access from its caller and stores a pointer to it on OpenRelation, so release_file later goes through the same object that opened the file. A global setter would be the alternative, but it would leak between tests.

This header only changes declarations. I still need to check every caller of these two functions and of update_lock_byte. write_empty_catalogue defaults to system_file_access(), and I should consider the same default here. Tests should use a fake access to pin down three things: a short read gives RS_CANNOT_READ, a wrong first byte gives RS_BAD_FORMAT, and a file that fails the probe is closed through the same access. Repair now leaves closing to the relation's destructor, so I must confirm that destructor closes exactly once through the stored access.